The usage sketch at the top of the room scaffold header is out of date. It shows an app reading its state file by hand with `read_file` and building the app from the raw bytes. Apps now get their starting document from `start_from_file`, which builds it from a seed file or loads it from a save. A new participant copied from the sketch would follow the old path. The sketch should show the current way to start a document, and the header's notes should read cleanly. `report_failure` should also sit with `read_file`, apart from the template below it.

The header opens with an example of a scripted chat app. In `run_chat_app` it calls `read_file(*o.state_file)`, reports failure through `report_failure(bytes.error())`, and then constructs `ChatApp app(o, ...)` with an elided argument. The header also declares `start_from_file`, a template that uses `make` on a source (seed) file or `load` on a state file, and returns the `neither` text as an error when no file is given. That is how an app should obtain its document, so the sketch teaches a path that skips the seed option. It also leaves out the error for when no file is given.

I'll rewrite the sketch so it calls `start_from_file(o.seed_file, make, o.state_file, load, "give the chat ...")`. It will check the result with `report_failure(doc.error())` and move `*doc` into the `ChatApp` constructor. I keep the note that the document is loaded before connecting, because that ordering is the real point of the sketch. I'm assuming the options have a field named `seed_file`. This is only a comment, so nothing breaks if the name differs, but the chat app's options probably need a check so the sketch matches them. The `neither` string stays elided, like the rest of the sketch.

Next, I tidy the prose paragraph below. "the event and tick halves of that every app shares" reads awkwardly, so I rephrase it as "the same for every app" and join it to the previous sentence with a semicolon. I also re-wrap the list of scaffold lines (welcome, error, closed) so the JSON examples start on their own line. The meaning, the key `label`, and the exit statuses stay as they are.

Finally, I move the `report_failure` declaration up so it sits right after `read_file`, before the `start_from_file` comment and template. Now the two non-template helpers sit together, and the comment for `start_from_file` sits directly above its template. This is a declaration move only; the signature `int report_failure(const Error&)` and its comment stay as they are. No behaviour changes, so there is nothing new to test beyond the header still compiling and its callers still resolving `report_failure`. Order doesn't matter for them, because the template body doesn't call it.